When a load or unload script is written into a library, the library defines a global LoadFunctions() (or UnloadFunctions()), and the page's BODY tag gets an onLoad hook that calls it. That global function collides with the page's own function or another library's, so only the one defined last runs. Library load and unload code should instead run alongside the page's own, with no BODY hook needed for the library.

Today a library gets the same bare "function LoadFunctions(){" header as a page. The page reaches it through its BODY hook, onLoad="LoadFunctions()", so two such definitions overwrite each other. I want a library's function to register itself with the window instead, as window.addEventListener("load", function LoadFunctions(){ ... }); and the same with "unload" for UnloadFunctions. That way every handler runs, and the BODY hook stays for the page's own functions only. Renaming the library functions would be the other obvious fix, but the page would still need a hook for each one. Registration needs no hook at all. An existing library in the older bare form keeps working as before, hook included. So writeScript has to report whether the function it wrote into is one the BODY must call. It also has to put new code before the registration, not between it and the header. Because the registration is matched without regard to case, a library that already has it finds its statement start correctly.

In this test, kHelloLoaded becomes the registered form, ending in "});". pageWith loses the onLoad hook, so the expected page after writing into a new library has a bare <BODY>. The test should also check that a script lands before the registration line and that old-form libraries still get the hook.